kel-render today only renders one scene at the given size and optionally writes a PNG. Scripts and tests need more from the command line. They want to compare the result against an expected PNG, with a distinct exit status and an optional difference image via --reference and --diff. They want smoother output through --supersample, fixed-size thumbnails with --thumbnail SIZE INPUT OUTPUT, and a --version flag. They also want "-" to mean stdout and "--" to end the options. Output names that claim another image type, such as .jpg, should be rejected. Bad combinations of options should be usage errors, and the help should document all of this readably.

Right now parseCommandLine walks the arguments once. Anything that does not start with "--" is a scene: it bumps a counter and overwrites scenePath. A lone "-" is allowed through, and any other single-dash word is an unknown option. After the loop, help short-circuits. Otherwise the counter yields "no scene file given" or "more than one scene file given". Each option's apply function validates only its own value, and nothing looks at how options relate to each other. That was enough when there was one mode with independent flags. It stops being enough once a thumbnail mode takes two file operands and forbids most other options, --diff depends on --reference, and several outputs may compete for stdout.

So I will stop deciding meaning inside the loop. Non-option words go into a positional list. Every option name that was applied is recorded in a "given" list, so I can later tell "--size was passed" apart from "size has its default value". A single checkCombination pass runs after parsing, which keeps the checks independent of argument order. Only when it succeeds do I set scenePath from the first positional. In thumbnail mode the second positional becomes outputPath, so the rest of the program keeps reading the same fields.

A bare "--" switches everything after it to positional, which lets a file named "-x" be given. Help and the new version flag both skip validation, so `kel-render --version` works without a scene.

For thumbnails, I reject --mode, --size, --cull, --supersample, --output, --frames, --tree and --save, since the thumbnail fixes its own size, mode and output. I also require exactly two positionals. For a normal render, the supersampling factor multiplies the viewport side, not the window. I therefore compute the smaller of width and height minus twice kViewportMargin, times the factor, and compare that to kMaxImageSide. The error message says which viewport size would be needed. The check uses long long arithmetic so it cannot overflow.

The stdout rule counts the image output, the diff path and --tree, and allows at most one of them. Every output name passes an extension check. The extension is lower-cased from std::filesystem::path, and names like .jpg, .tiff or .webp get a message naming the type. "-" is exempt, and an empty diff path has no extension, so it passes.

I prefer a denylist of known image types over requiring ".png". Requiring ".png" would break existing callers who use other names or no extension at all. I expose otherImageType publicly because the main program will probably want the same check elsewhere.

The help text is growing long, so option descriptions get word-wrapped at 80 columns with continuation lines indented to the help column. A single word longer than a line stays on its own line. The usage text also gains the mesh form, the thumbnail form, explanations of supersampling, comparison and thumbnails, and a full exit-status table with 3 meaning "differs from the reference". versionText uses KEL_VERSION, falling back to "unknown" when the build does not define it.

Beyond this file, the options header needs the new fields and constants, plus declarations for versionText and otherImageType. The main program must act on them: the reference comparison, the diff image, the thumbnail renderer and stdout writing. The build probably needs to define KEL_VERSION.

Tests should pin down:
- "--" making "-x" positional.
- "--diff" without "--reference" being an error.
- Each forbidden option with --thumbnail, and the wrong positional count.
- Two outputs to stdout being rejected.
- ".JPG" being rejected case-insensitively while "-" passes.
- The supersample bound at the edge of kMaxImageSide.
- --version succeeding with no scene.
- Every wrapped help line fitting in 80 columns.